The phone preview draws the book's cover differently from how the reader app shows it. The preview stretches the picture over the whole screen and crops whatever sticks out, on a black background. The reader instead shows the whole picture in the space above the button strip and fills the space around it with a colour taken from the picture's edges. The Start button is also a little off in size, spacing and opacity. Authors use the preview to judge their cover, so it should match what readers will actually see.

Right now PaintCover fills the screen with black and then draws the cover cropped to fill the screen. The scale is the larger of the two width and height ratios, so the image covers all of it, and a centred source rectangle cuts off the excess. That hides parts of the picture the reader app would show and paints under the button strip, which the reader does not do. The background is black whether or not there is a picture. The Start button uses a 22-pixel font, 48 pixels of side padding, sits 32 pixels above the strip, and has a face alpha of 179. I am bringing these to 20, 32, 24 and 204 to match the reader.

For the layout I use a frame of the full screen width and the screen height minus kStripHeight. I fit the cover into it with QSizeF::scaled and Qt::KeepAspectRatio, centre it, and draw it with the plain drawImage(target, image) overload. The fill colour has to copy the reader's method: convert the picture to RGB32, smooth-scale it to 16 by 16 ignoring aspect ratio, and average the pixels in the outer ring. The ring is the 60 pixels with x or y at 0 or 15. A null picture gives black, which keeps today's look when there is no cover. The convert-and-scale work is too heavy to repeat on every paint, so I keep the result in a new member, fCoverColour. It defaults to black, and the header comment needs updating to describe the framed cover.

I recompute the colour in setContent only when the new cover's cacheKey differs from the stored one. Comparing cache keys is cheap and tells me whether it is the same image data, whereas comparing pixels would cost about as much as just computing the colour. A cover that goes from set to null changes the key, so the colour goes back to black. The initial content holds a null image and fCoverColour starts black, so those two agree. The one remaining gap is a different image that happens to share a key, which Qt's cacheKey should not allow.

Edge cases: count is always 60 when the picture is non-null, so the division is safe. Any alpha is dropped by the RGB32 conversion, which I should confirm matches how the reader treats transparent covers; probably it composites on black too. A very wide or very tall cover leaves large bands of edge colour, which is the intended framing. The Start button still sits just above the strip and over the picture, since the frame ends where the strip begins.

A test should check that a solid-coloured image gives exactly that colour as the fill, that a null cover gives black, and that a portrait cover on this screen shows bands whose colour comes from the edges and not from the centre. It should also confirm that setting the same content again does not recompute the colour, and that the drawn cover's rectangle stays inside the area above the strip with its aspect ratio kept.